The timed repeats in timeCase alternate between our client and the reference client, and swap which one goes first on each repeat, so that machine drift and run order affect both equally. That turn-taking logic is written inline and fixed at two clients. Other timing code should be able to reuse the same fair ordering without copying the loop, and the benchmark results should stay the same.

At present timeCase keeps two sample vectors. For each repeat r it visits k = 0 and 1, picks client (k + r) % 2, skips a null client, runs the optional `before` hook, times `c.run` with a Stopwatch and appends the elapsed time. Any failure copies `client->error()` into `error` and returns false. The rotation is the part worth keeping, but it is tied to this one function and to exactly two clients. I want to move the scheduling into a shared `timeInTurns` helper that takes the client count, the repeat count and a per-turn callback, and fills a vector of sample vectors. timeCase then supplies only a `runOne` lambda holding the per-client work: the null check, `before`, the timed run and the error capture. I pass `clients.size()` rather than a hard-coded 2.

The open edge case is a client left out by --client. `runOne` returns true without setting the sample, so I need to check whether the helper still records a value for that slot. If it does, `best(samples[i])` would work on a default Sample. That row should still show no figure, because `measuredOurs` and its counterpart come from the null check. A test should pin three things: the order of turns alternates the first client across repeats, an error aborts with the right message, and a missing client produces no measured figure.